Each hzfix subcommand keeps its complete option list private to its own source file. Other code, such as help output, documentation checks or tests, cannot ask a command which options it accepts. The settings command's full list, including `--as`, should be reachable from outside.

Today the settings command builds its option list inside an anonymous namespace. The list is the shared `SettingOptions()` plus the `--as` entry for show, held in a function-local static, and `RunSettings` passes it to `ParseArgs`. Nothing outside this file can reach it, so anything that wants to list or check what `settings` accepts would have to copy the list and then keep the copy in step by hand. Render, preview and thumbnail are being opened up the same way in parallel, and info is gaining its own empty list.

I'll move the function below the namespace's closing brace and give it the same `SettingsOptions` name pattern as the others. Its body stays the same, so the lazy static still builds the list once. The name is close to the existing `SettingOptions`, and a reader could mix them up, but it matches the per-command scheme. The other functions left in the namespace, like `MakePreferencesFolder`, stay file-local. The function probably still needs a declaration in the header the callers include. A test should check that the exposed list holds every `SettingOptions()` entry plus `--as`, and that it is exactly the list `RunSettings` parses with.